The program check now refuses scripts: on an ELF machine a client has to be a real ELF program. The tests still store shell scripts as the downloaded "new version", so they would be rejected before they ever run. The test programs need to be real programs of this machine that still leave the same "started" mark, or the folder they were started in.

Today markingProgram builds a /bin/sh script that echoes the mark into "started" next to itself, padded with comment lines. The working-folder test stores an inline script that runs pwd -P. Both depend on looksLikeProgram accepting a "#!" script with an absolute interpreter. Since that check now says "是脚本，本机需要 … 的 ELF 程序", these fixtures would fail validation instead of running. So I base them on a small prebuilt helper, reached through VEK_MARK_CLIENT, which presumably reads its own trailing bytes for the mark and treats "@cwd" as a request to write the folder it started in. If what I read does not start with the ELF magic, I return an empty array. The tests then fail on "数据库中存储的程序为空" instead of on a confusing script rejection.

Padding can no longer be shell comments. I append plain text after the ELF image, which the loader ignores, and then a newline, the mark and a final newline, so the helper can find the mark at the end of the file. The size is still a minimum rather than an exact pad. The pwd test switches to markingProgram("@cwd"). I still need to check that the build defines VEK_MARK_CLIENT and builds the helper, and that the helper's output matches what the tests read from "started".